Some lines in the metrics header and the benchmark source run past the project's line-length limit and do not match what the configured formatter produces. That makes formatting checks noisy. I want these files brought back in line with the formatter's output, with no change in behaviour.

The Metrics struct declares references to prometheus families. The comment on recordsStored lists the kinds chunk, file, metadata and dbrunhistory, and it pushes that line past the column limit. The formatter wants the member name on its own continuation line, indented under the type, with the comment after it. Once that happens, the trailing comments on rowsInserted and rowsRejected no longer line up with the one above them, so their spacing has to be redone too. The benchmark's Rate function has the same issue. Its benchmark::Counter call is wrapped at the argument list, and the formatter would rather break after the assignment and keep the call on one line.

I could shorten the comment or move it above the member. But running the formatter is smaller and keeps the header's documentation style as it is. Nothing semantic changes. The types, references and names all stay the same, so the only test needed is that the build passes and a formatter check reports no changes.